The DN key list used to make record DNs unique has grown more surface than its one caller needs. There is an unchecked append that would happily keep two keys equal but for letter case, hooks for prefetching and for passing a hash worked out in advance, and a storage scheme split into block parts. The repair run is becoming one streaming pipeline, so the list should offer a single way in. A key goes in only if no key equal but for ASCII letter case is already there, and it says whether it did. Order, lookup, clearing and large inputs must keep working.

Today UsedDNs has two ways to add a key. Add appends without looking, and AddIfAbsent checks first. AddIfAbsent also has an overload that takes a FoldedHash value worked out beforehand, and Prefetch and PrefetchStoredKey warm the cache for such a hash. The test KeepsEveryKeyInOrderAsGiven even admits the awkwardness. It adds "DN: CN=a" after "dn: cn=A" with Add, and a comment notes that the run never does this but the list would keep it. So the container allows a state the run is not meant to produce, and the test pins that state down as behaviour.

The prefetch and precomputed-hash paths only make sense when a caller hashes keys ahead of time, for example across a batch of records. The repair run is being rebuilt as one path: bytes or lines come in, records are collected, each one is fixed and handed on at once. Nothing in that flow hashes a DN before it is needed. TransformMap is going the same way. Its hand-built open-addressing table over FoldedHash gives way to a std::unordered_map keyed with NoCaseHash and NoCaseEqual. I want UsedDNs to match: a plain standard container for the lookup, the shared NoCaseHash and NoCaseEqual for folding, and a vector for insertion order, or something equally plain. One alternative is to keep the custom table and only drop Add. But that would leave the prefetch machinery and the block-part storage in place for a caller that no longer exists. The point is to remove code I would otherwise have to keep correct.

The behaviour that must survive is narrow. Keys compare equal when they differ only in ASCII letter case. Bytes outside ASCII, such as the UTF-8 in "Jos\xC3\xA9", are compared as they stand. Neighbours like '@' and '`' must stay distinct. Likewise, "dn: cn=John`Doe" must still miss. The old test also checked that FoldedHash told "cn=a@" from "cn=a`". A hash need not separate every pair, only the equality must, so I drop that assertion. I keep one that proves NoCaseHash gives the same value for two strings that differ only in case, including the '[' and ']' characters. The Contains cases cover the equality side.

The ordered test becomes a sequence of AddIfAbsent calls with their results checked. "dn: cn=A" and "dn: cn=B" go in. "DN: CN=a" and "dn: CN=b" are refused. "dn: cn=D" goes in. The list then holds three keys in the order they were first given, with the first spelling kept. After Clear the list must be empty, must not find the old keys, and must accept new ones from index 0. The empty key added in the first test must still work as an ordinary key.

The large test keeps 200000 generated keys plus one key of 600000 'x' characters added halfway, and still expects kCount + 1 entries. The comment about a block part goes, since the storage no longer has one. The test still matters, because a long key and many keys are where a hash container could go wrong on growth or on hashing long strings.

Beyond this file, every caller of Add, Prefetch, PrefetchStoredKey, FoldedHash and the hashed AddIfAbsent needs a look. That probably means the record stage code that the repair run no longer includes, and TransformMap, which already moves to NoCaseHash. The used_dns header loses those declarations and probably needs text.h for the shared hash and equality.